On the monitoring window's route detail, once every point has been passed on, a message stands where the list was. In dark appearance at the largest text size its words may get cut off. It should stay fully drawn and readable, and a test should guard this.

The existing test ARouteWhosePointsAreAllPassedOnSaysSo checks the detail pane after every point is handed over. "Передать точки" is insensitive, "Добавить заказ" stays sensitive, and a PNG is saved. It only covers the default light look at normal text size, so nothing guards the message "Передавать больше нечего. Добавьте заказ или завершите маршрут." in the place of the list. At a bigger font it probably needs to wrap, and in dark mode it needs to stay visible. A fixed-width or non-wrapping label would clip it silently.

I extend the same test rather than writing a new one, since the route state is already set up. I set Settings::textSize to 17.0 and appearance to "dark", then spin briefly so the relayout lands. Then I assert drawnWhole on that label within the detail and save a dark-large snapshot. Afterwards I restore 13.0 and "light" so later tests are unaffected. If the assertion fails, the label's wrapping or sizing needs a look, which may touch the window code too.